Several property pages each carry their own copy of the logic that toggles an output checkbox (flip the flag, mark the page modified, push the SDB output, re-check the box) and of the logic that appends a parameter's unit to a control caption. The older base block page should stop duplicating this and use one shared implementation, so that fixes land everywhere at once.

COlderBaseBlockPage::ToggleOutputSwitch currently saves the old flag, calls UpdateData(TRUE) and SetModified(TRUE), inverts the flag, calls SetSDBOutput on m_pExchange, and sets the checkbox with CheckDlgButton. AppendOutputUnit reads the control text, fetches the unit through GetParamUnit, adds it with AppendUnitSuffix and writes the caption back. The switch page's ToggleOutput has the same body. It probably makes sense to share this through the page-parts helpers, taking the page, the ParamHolder, the control ID and the value ID as arguments. I will add ClickOutputBox and AppendParamUnitToCaption there.

The flag should still be inverted from the value saved before UpdateData runs, because the DDX pass may already have changed it. The member methods stay as thin forwarders, so callers do not change. I need to include page_parts.h here. A test should check that one click flips the flag once, that the page is marked modified, that the check state matches the new flag, and that the caption gains the unit suffix produced by AppendUnitSuffix.